Files built into the program (the resource script ifdiag.rc and the files it names) are currently reached through a hand-rolled embedded-file table and lookup in the resource-script header. Qt's resource system already provides this. The script and its included files should be read as Qt resources (":/ifdiag.rc"), so the custom embedding is no longer needed.

Right now the header declares EmbeddedFile, an extern EMBEDDED_FILES array ending with a null name, and FindEmbeddedFile, which does a linear scan by name. The parser handles an #include "name" line by calling FindEmbeddedFile and reading the returned bytes. The table is probably generated by a build step that duplicates what Qt's rcc already does. I'll open each included file as a QFile at ":/" plus the name. If open fails, the parser keeps the same "no built-in file" error. Otherwise it reads the whole file through readAll into a std::string.

Once that works, I can drop the struct, the array declaration, FindEmbeddedFile and its definition, and the <cstddef> include. The header comment should then point to the Qt resource path instead. The generator and the build wiring for EMBEDDED_FILES still need a look, and the .qrc has to list ifdiag.rc and every file it includes. A test should confirm that ProgramResources still parses the script with its icons and includes. It should also confirm that an unknown include still fails with its name.